The hostile print service test lets two things slip. A client that crashes while quitting after SIGTERM still counts as a good quit, because only "it stopped in time" is checked. After the connection flood, the test looks up the dialog once, and if the dialog is not there yet it simply skips the key press. The run then carries on without the patron's answer instead of failing. Both checks should be strict, and the failure text should say how the client ended. The client's environment, settings file and language files should also be prepared the same way as in the end-to-end test.

Today `terminateClient` sends SIGTERM and waits up to `QuitBoundMs` for the client to stop. If it stops, it returns an empty string, which means success. It never looks at how the process ended, so a segfault or abort during shutdown passes as a clean quit. I want the stop within the bound to remain the first condition. After that, the process has to end with `QProcess::NormalExit` and exit code 0. Any other ending becomes a failure message that gives the elapsed time, says whether it ended "with status" or "by signal", gives the code, and appends `why()` like the existing timeout message does. For a crash, `exitCode()` probably carries the signal number on Unix, which is what makes "by signal N" readable. I will fix the comment on the declaration to match: a crash on the way out is no quit.

The flood branch in `hostilePrintService` has the second hole. Once it sees a new `register:` line, it calls `findWindow(dialog)` a single time. The following press is guarded by `if (!window.isEmpty())`, so a dialog that appears a moment later, or never, silently leads to no answer. The job is still waiting for the patron at that point, so the dialog must come back. I will replace the lookup with `waitForWindow(dialog, &window)` under `QVERIFY2`, with a message naming the dialog and the `why()` context. The press then becomes unconditional, because a missing window already fails the test. I prefer this to keeping the guard with a retry loop, because the guard is exactly what hid the problem. The other call sites of `press` stay as they are.

Separately, this test builds the client's environment by hand. It sets HOME, XDG_RUNTIME_DIR, USER, PATH and LANG, calls `useDisplay`, and copies the sanitizer variables. It also copies the shipped `.qm` files one by one and writes `printClient.tsp` inline. The end-to-end test repeats the same steps with small differences, so I am moving them into shared test helpers: `clientEnvironment(root, user, display)`, `writeServiceAddress(appFolder, address)` and `copyShippedLanguages(programFolder, appFolder)`. The end-to-end test switches to them in the same change. Its `writeConfig` and its display-using first-start case call the helpers, and its own environment method forwards to the shared one without a display.

There are edge cases in the shared environment. With a display name it uses `useDisplay`, and without one it sets `QT_QPA_PLATFORM=offscreen`. Here the test passes `m_display`, so it keeps its real display. The helper also always sets `PELLORA_LOG_SOCKET` under the root, which this test did not set before. The client's log lines will then go to a socket path in the temporary folder, not to the machine's log. Whether anything in this test listens there, and how the client behaves when nobody does, still needs a look.

The language helper returns false when `fr_ca.qm` is not among the copied files. That makes `init` fail early if the build shipped no such translation, rather than producing a confusing override failure later. The environment helper derives paths from `m_root->path()` through `QDir::filePath`, which matches the old `path(...)` results.

For testing, the hostile test itself is the check. A client that crashes in its SIGTERM handler must now fail with an "ended … by signal" message, and a clean run must still pass. A flood case in which the dialog never reappears must fail with the "no dialog … after the flood" message instead of passing quietly. The end-to-end suite should still pass unchanged on top of the shared helpers.